In the table window on Postgres, when a column holds a uuid, the condition pick list offers its value in a form that does not work as a condition. A uuid should be offered quoted like a text value, so that picking it and running the query returns the matching row.

The pick list probably formats each distinct value according to the column's type: text gets single quotes, numbers go in bare. A uuid seems to fall outside the text-like group, so it is offered unquoted. Postgres cannot parse a bare hyphenated identifier in a WHERE clause, so picking the entry breaks the query. I would rather treat identifier values as text-like when quoting than add a Postgres-only cast such as ::uuid. Postgres converts a quoted literal to the column's type on its own, and plain quoting keeps the formatting code the same across engines. The identifier shows up in upper case, apparently the way the value is rendered. Postgres accepts uuid input in either case, so the comparison should still match, though the query test needs to confirm that.

The test creates a uuid column in the window's schema and inserts one row. It checks that the pick list for that column is exactly one entry: the upper-case uuid, quoted and prefixed with "= ". That pins down both the quoting and the text the user sees. The test then writes that entry into the condition cell, runs ExecuteQuery, and expects exactly one row back. This proves the quoted value actually round-trips through Postgres as a valid condition. If other engines share this formatting path, their identifier types probably need a look too.